The grid header documents and exposes only one rule for turning a position in metres into a cell, `round(p / 50 + 1)`. Some records, though, place their values one cell earlier, and a mountain range's last cell sits one cell earlier still. The speed and gradient byte encodings are also defined separately in different readers. The header should state which records follow which rule and give the value conversions one shared home, so that readers and the record table cannot drift apart.

Today the header declares only `CellOf`, which the implementation computes as `RoundToInt(CellsIn(position) + 1.0)`. The readers work out the other offsets on their own terms, and each keeps its own copy of the encodings. The line reader has a local `kGradientOffset` aliasing `kGradientCodeOffset`, and the other reader has `kSpeedUnit` aliasing `kSpeedCodeKmh`. So the knowledge that signals, slowdown cells, maximum-speed boards and signs use the object cell, while speed, gradient and adhesion starts, a mountain's first cell, abbattimento cells and a slowdown's nearest approach board use the cell one lower, lives nowhere central. That makes it easy for the record table and the readers to disagree.

I'll add `ProfileCellOf` (`round(p / 50)`) and `RangeLastCellOf` (`round(p / 50 - 1)`). I'll also add a small `CellRule` enum with `kNone`, `kObject` and `kProfile`, so a record field can say which rule it follows, and `CellByRule` to dispatch on it. The record table's `Position` helper can then take a `CellRule` where it now stores `true`. I prefer a tagged rule over passing an offset, because the table documents behaviour and a named rule reads better than a bare ±1.

For the value codes I'll put `kSpeedStep` (5) and `kGradientOffset` (100) here with inline encode and decode helpers. `SpeedCodeOf` rounds km/h divided by 5. The doc notes that only the low 8 bits of each code are kept when written to the profile byte. The readers' local aliases then go away, and `kSpeedCodeKmh` and `kGradientCodeOffset` probably need a look for removal.

Halves go to the even neighbour, as `RoundToInt` already does for `CellOf`. Tests should pin down that `ProfileCellOf` is one less than `CellOf` and `RangeLastCellOf` is one less again. They should also cover half-cell positions such as 25 and 75 m, speeds that fall between two codes such as 12 km/h, and round trips of the gradient code.